The rule that decides when "Gerar Cupom" is enabled is written twice: once for the payment add/cancel handlers and once where the form reacts to a changed sale total. The two copies currently agree, but nothing keeps them in step, and the button must behave the same everywhere. It should be enabled only when the payments cover a positive sale total, compared to the cent. That rule should live in one place on the form.

In this file, `bldAddReceClick` and `bldCancelaReceClick` call a file-local helper, `applyCompletionRule`. It takes the button, the sale total and the amount received. It disables the button when `outside::Trunc2(saleTotal) > outside::Trunc2(received)`, and otherwise enables it only if `saleTotal > 0`. `applyFinishRule` in the form's other source file repeats the same test inline on `bldGravar`. The duplication is the whole problem. Any later change to the cent truncation or to the positive-total condition would have to be made twice, and a missed copy would let the button's state differ depending on which path last touched it.

I am adding a private member, `applyFinishButton(saleTotal, received)`, declared next to `applyFinishRule` in the header. It always acts on `bldGravar`, so there is no longer a button parameter. `applyFinishRule` calls it, the two handlers here call it, and the anonymous-namespace helper goes away. I prefer a member over keeping the free function because the rule belongs to this form and the other source file needs it too. A shared free function would still need the button passed in.

The troco-label handling stays where it is at each call site. Only the enable decision is merged, and the behaviour should be identical. A test should pin these cases:
- Received equal to the total at the cent enables the button.
- Received one cent short disables it.
- Differences below a cent do not change the result.
- A zero total keeps the button disabled even when payments exist.